Drawing barcodes with their human-readable line is much slower than it should be. For symbologies other than EAN/UPC, measuring and drawing the text line under the bars costs more than drawing the bars themselves, which hurts when many labels are rendered to images. I want that line drawn faster whenever possible, with the output unchanged: every glyph must land exactly where it lands today. Text the faster path can't reproduce exactly must keep being drawn as it is now. Recording into a QPicture must also behave exactly as it does today.

When there are no EAN/UPC digit groups, `DrawToRect` measures the readable text with `metrics.horizontalAdvance(readableText)` to centre it across the width. It then calls `painter.drawText` at `group.X` on the baseline. Both calls go through Qt's shaper on every draw. For the short strings a barcode carries, that shaping is the dominant cost, not the bar rectangles. The font, its metrics and the pixel size are already cached on the object and rebuilt only when `FTextFontPixels` changes, so the setup is cheap. The expense is the per-draw layout.

Most of this text is narrow: digits, capital letters, spaces and hyphens. Such text has no ligatures or reordering, so glyph positions are just running sums of advances. The one thing the shaper can still do is kern a pair, and capitals can kern. So I don't assume positions blindly. For each neighbouring pair I compare `QFontMetricsF::horizontalAdvance` of the two-character string with the sum of the raw glyph advances, and accept the pair only if they are equal. I also reject a pair if either glyph index is 0, because a missing glyph means `drawText` would fall back to another font. The shaper is asked about each pair once per pixel size. The answer goes into a `thread_local` map keyed by pixel size and the two code units, since painting may run on more than one thread. Any character outside the set, or any failed pair, sends the whole line down the existing path.

I considered caching a shaped layout per string. But barcode text changes from draw to draw, so that caches little. The pair check instead amortises across every string at a given size. I also keep `QFontMetrics` and `drawText` as the fallback, so nothing unusual changes behaviour.

With a valid line I build a `QGlyphRun` from the raw font, with glyph indexes and positions accumulated from the advances. Its width is the rounded total, and that width replaces the metrics width for centring. I only draw the run when the painter's engine is `QPaintEngine::Raster`. For a `QPicture` or any other engine, the group still goes through `drawText`, so recordings keep their text as text. The background fill for the text box happens before either branch and is unaffected. EAN/UPC groups, whose `Count` is non-negative, never take the new path, because the run is only used for `Count < 0`.

Alongside this, the class needs a `QRawFont` member built with `QRawFont::fromFont` wherever the text font and metrics are rebuilt, so it tracks the pixel size. The header needs the `QRawFont` include. This file needs `QGlyphRun`, `QRawFont` and `<unordered_map>`. An invalid raw font or empty text simply disables the shortcut.

Tests should render lines like "CODE-39 123" into a `QImage` and compare them pixel for pixel with what `drawText` produces at several pixel sizes, including the centring offset. They should cover text with lowercase letters or other punctuation, and a pair the font kerns, to confirm the fallback. Another test should render into a `QPicture` and check that the text is still recorded as text. EAN/UPC output should be byte-identical to before.